The draw grid can lock up, apparently because updating its scroll bars and laying out the scroll area keep triggering each other without end. Refreshing the scroll bars must end after one pass while still showing or hiding them according to the grid's scroll bar setting, so the grid stays responsive when it is resized or reconfigured.

Right now TDrawGrid::UpdateScrollBars works out from scrollBars_ whether vertical and horizontal bars are allowed, and it calls setVerticalScrollBarPolicy and setHorizontalScrollBarPolicy every time, even when nothing has changed. Setting a policy makes the scroll area lay itself out again. That relayout resizes the viewport, and the resize comes back into UpdateScrollBars, which sets the policies again. So the two keep calling each other. The syncingBars_ flag set at the start does not stop this, probably because the relayout that brings us back here happens later, after the flag has been cleared, not during this call. I still need to check that.

The fix I'm choosing is to compute the wanted policy for each bar and call the setter only when it differs from the current verticalScrollBarPolicy() or horizontalScrollBarPolicy(). Once the policies match, a resize only updates the range, page step and value, and the loop stops. Another option is to guard the resize handler with a flag, but that would break legitimate resizes, and it depends on the order of events. A test should change scrollBars_ between ssNone, ssVertical, ssHorizontal and ssBoth, then resize the grid. It should check that each call returns, that the policies end up correct, and that the ranges follow topRow_ and MaxTopRow().